The playback bench and the picture view's stats disagree with what the sound clock means. The sound's clock is the frame, with fraction, whose sound is playing now. Both places still add half a frame to the picture before subtracting it, so every reported picture-to-sound offset is skewed by half a frame. The offset should be the shown frame's time minus the sound's clock.

The bench should also report what drawing the picture view costs. It should time the OpenGL draw and the CPU path that samples through the view's map on a real decoded picture, so the two can be compared.

Today the bench collects one offset per snapshot that has an audio clock and a frame rate. The offset is frame + 0.5 minus the audio clock frame carried forward by the time since the snapshot was made, converted to milliseconds. The header comment describes this as measuring "from the middle of each picture's frame". The dialog's NotePaint does the same thing. The +0.5 assumed the audio clock marks the start of a frame. It actually gives the fractional frame whose sound is playing now, so the half frame is a constant bias. I am dropping it in both places so the bench and the live view keep reporting the same number. I am updating the header comment to say frame time minus sound clock. The median and 95th percentile reporting stays as it is.

For the view timing, I take a snapshot before Detach, because after detaching the player probably has nothing to show. If there is no picture, I just return 0. I wrap the snapshot's pixels in a BgrPicture with a stride of width times 3. I create a CSphereRenderer at the picture's size. If Create fails, there is likely no GL context, as on a headless machine, so I print the renderer's error and exit 0 rather than failing the bench.

I turn the view cache off so every draw really redraws, instead of returning a cached result. The CPU path is CSphereFrameRenderer built on the same renderer, called with default options. Each path runs 31 times, the first is dropped as warm-up, and I report the median of the remaining 30 with MedianAbs. The median is better than the mean here because scheduler noise throws up outliers. If a draw doesn't return kRenderDone, the helper returns -1 so the failure shows in the output rather than looking like a fast draw. The target size of 1000x480 is fixed so runs can be compared.

The jobs/SphereFrameRenderer.h include has to come in. Anything else that adds 0.5 to this offset should be checked for the same bias. A test should fix a snapshot with a known frame and audio clock and no elapsed time, and expect an offset of exactly zero when they are equal.